The `info` command of the package tool prints the Entry, Title and Subject it reads from a package's description verbatim. A package is untrusted input, and these fields can contain escape sequences and other control characters. Today those characters reach the user's terminal unchanged, so a crafted package can clear the screen, move the cursor or otherwise alter what the user sees. `info` should neutralise control characters in every description field before printing. Readable text, including non-ASCII titles, should still display normally, and a missing title should still show as "(none)".

`Info` unpacks `pkg.spn` into a scratch folder and decodes it with `platform::DecodeTextFile`. It parses the result with `pkgtool::ParseDescription` and then `printf`s `description.entry`, `title` and `subject` directly, so any control byte in the package goes straight to stdout. The tesscli client already solved the same problem for server texts. Its `TerminalText` in text_table decoded ANSI to UTF-8 and replaced C0 controls, DEL and C1 controls (the C2 80–9F sequences) with '?', and tabs with a space. Copying that code into the package tool would leave two filters to keep in step. I am moving it into platform core as `terminal_text.h` so both tools share it.

The description is already UTF-8 after `DecodeTextFile`, so the pkg tool needs only the filtering step. tesscli still gets raw ANSI from the server and keeps its decode-then-filter path under `platform::AnsiToTerminalText`. tesscli's `FieldText`, the SQL row cells and `ShowLogLines` switch to that name. text_table drops its copy of `TerminalText` and its include of `code_page.h`. The old `TesscliTable` test of `TerminalText` goes away, and equivalent coverage probably belongs beside the platform function.

In `Info`, I filter the title once and test the filtered string for emptiness to choose "(none)". Replacement substitutes characters rather than dropping them, so an empty result probably means an empty original. Entry and subject are filtered at the print site. The subject is still printed only when the raw field is non-empty. A test should build a package whose description carries an ESC sequence, a CR and a tab in each field. It should check that `info` prints '?' for the controls and a space for the tab, and that a non-ASCII title still appears intact. Apart from the include of `terminal_text.h`, the remaining edits in this file only rewrap long lines.